When a database read fails in the stock-movement screen (reading cari codes in TfrmStokHareket::ilkGosterim), the user sees only a warning text, and the underlying db::DbError is dropped. Other screens catching DbError do the same. Error reporting should be consistent and should keep the original error available, not just its formatted message.

Today the catch block in ilkGosterim formats the error with db::hataMetni and passes only that string to MesajGoster with mtUyari. The DbError object itself goes nowhere. The message text is all that survives, so anything beyond it, such as the SQL state, is lost at the UI. The same pattern repeats in many forms that catch db::DbError.

I'm routing these through HataMesaji from shell/HataIsleyici.h. It takes the same text and message type plus the exception, so the visible warning stays as it is while the shell-level handler gets the error object. I don't want every form to build its own extra error handling, because a shared entry point keeps that in one place. In this file the flow after the catch doesn't change: aile still falls back to cari when empty. The header include is the only other edit here. The sibling forms get the same substitution. In places like the 23505 duplicate branch, the deliberate MesajGoster for the expected case stays. A test should confirm the user-facing text is unchanged and that the handler receives the DbError.